A chat answer that the user stops, or one that gets cut off, is saved exactly like a complete answer. After a reload there is no sign that it is unfinished. The saved chat record should keep how such an answer ended. Answers that finished normally should be stored as they are today, so older readers stay unaffected.

Today writeItemBody writes a field count of 6 and then fields 0 through 5, ending with the tool calls or a null. readItemBody switches on each field index and skips any index it does not know. I plan to add an optional answer end to ChatHistoryItem and store it as field 6, written as an integer code. The write is conditional. The count becomes 7 and field 6 is appended only when answerEnd is set. A whole answer then produces the same bytes as before, and older readers skip the extra field through their default branch. The JSON form needs the same idea: the key is left out when there is no end, and otherwise holds the name.

On reading, field 6 can come from a later version with a wider set of codes, or with a different tag. So I check that the tag is an integer, map it through a range-checked answerEndFromCode, and skip any other value. Unknown codes read as no answer end, so the answer is treated as whole rather than guessed. The tests should round-trip both ends, leave the key out of JSON for a whole answer, and read an out-of-range code such as 9 as a whole answer.